The test names in the Module1 test file start with a lowercase letter, for example fullRangeControlScalesByFactor655 and valuesBeyondTheBoundsAreClamped. Other test files in the project use an uppercase first letter, such as SkinPicturesHaveTheirPixelSizes and StepsOnAnEmptyPlaylistReplayThePathAndEmptyTheDisplay. This mix makes test output and filters uneven, and a `--gtest_filter` written by habit can silently miss these tests. The Module1 test names should follow the same uppercase-first convention. Only the names change: the fixture, the test bodies and their assertions stay exactly as they are.

Every TEST_F in this file uses the Module1Test fixture, and each test name begins in lowercase. That covers everything from fullRangeControlScalesByFactor655 through eachThreadHasItsOwnHandleAndTable. The layout tests and the transport tests already capitalise the first letter. So when the whole suite runs, the listing switches style partway through, and anyone filtering by name has to remember which files follow which rule.

There is no functional cause to chase here. It is a naming convention that drifted. The fix is to capitalise the first letter of each test name and leave the rest of the CamelCase as it is. That gives FullRangeControlScalesByFactor655, ValuesBeyondTheBoundsAreClamped, LowerBoundIsAppliedLastAndWins, and so on down to EachThreadHasItsOwnHandleAndTable. The fixture name Module1Test already starts with a capital, so it stays. I could reword names while I'm in here, but that would mix a convention fix with judgement calls about wording and make the change harder to review. I'll keep it to the first letter only.

Some names start with a number word or a word that is already clear, like slotsFourteenToTwentyAreZeroRecordsThatReadZero and maximumOfExactly100IsNeverScaled. Those just become SlotsFourteen... and MaximumOfExactly100.... GoogleTest names must be valid identifiers, and an uppercase letter keeps them valid. No rename creates a duplicate within the fixture, because the lowercase originals were already distinct and only their first letters change. I won't touch the bodies at all. That includes the helpers openWithWaveBounds, sentAfterWriting and readWaveAfterRaw, the kWaveSlot, kWaveMuteSlot and kMasterSlot constants, and calls like Module1::SetVolume and Module1::OpenMixer. The m_scope member in the fixture also stays as it is.

The same lowercase style appears in other test files that change at the same time. DalvexLibraryTest has registersItsClassProgIdAndTypeLibrary and two others. The pulse mixer tests have speakersLineIsTheDefaultSink and its neighbours, including the plain TEST in PulseMixerGone. CommandsTest has playSongSendsStopCloseOpenPlayWithTheShortPath. Those files get the same treatment, so the convention holds across the suite and not just here. Any CI script, documentation or saved filter that names these tests by their old lowercase spelling would stop matching. I should search the project for the old names, since I can't rule such references out. Filters that use wildcards on the fixture, like Module1Test.*, are unaffected.

Testing here means showing that nothing changed except the names. After the rename, the Module1Test suite should list the same number of tests as before, each under its capitalised name, and they should pass or fail exactly as they did. That works as a check because the assertions are byte-for-byte the same. A quick look at the listing output is enough to confirm that no name was left lowercase and that no test disappeared through a typo in a macro argument.

I'll also read back through the renamed lines to make sure I only touched the second TEST_F argument in each. A stray edit to the fixture name would point a test at a fixture class that does not exist. That would fail to compile, so the build will catch it, but checking by eye first is cheap.